The panel remembers its place between runs as "Left" and "Top" in its settings. On the next start that place is kept only if the window can still be reached, and otherwise the panel goes back to its default place. The window is larger than its skin and has a transparent margin around it. The rule has to count only the skin that lies on a screen, and it has to hold exactly at all four screen edges. Nothing pins this down today, so a place that leaves just a sliver of margin on screen could slip through unnoticed. The reverse could slip through too: a place with a usable strip of skin could be thrown away.

The settings-store tests already write provisioned values through the fake Registry, create a TfmMainBlack and check what it reads back, as the AlwaysOnTop case does. None of them stores a place and asks whether it survives. The rule I want to pin down probably lives in Desktop.h. ReachableSize, ShapeReachable and ScreenRects are the pieces there, and ScreenRects counts the screens' whole areas rather than their work areas. The test should judge the place the same way: it uses the primary screen's geometry and not availableGeometry.

The point to prove is that the skin counts and the window does not. I get the skin's extent from the window itself by taking the bounding box of the rectangles in WindowRegion(). Hard-coding a margin would break as soon as the skin changes. I assert that the skin's left and top lie inside the window. Otherwise the test cannot tell skin from window, and it would pass even if the code measured the whole window.

For each edge I place the window so that a strip of skin exactly ReachableSize wide remains on screen, and then one pixel less. At the right edge the skin's left side lands at Screen.right()+1 minus the grip, so the window's Left is that value minus Skin.Left. At the left edge the skin's right side sits the grip past Screen.left(), and the window's Left is Screen.left() minus Skin.Right plus the grip. Top and bottom mirror these. The other coordinate is held at a small fixed value, 40, so that only one edge is under test. A kept place must come back exactly. A rejected place must equal the place a fresh start chooses, which I record from a first window made with no stored place. Being off by one is the real risk here, so both sides of each boundary are needed.

The stored values have to look the way the settings file holds them: "Left"=dword:%08x with CRLF line ends. The left and top cases give negative coordinates, so I cast them to unsigned and rely on the reader turning a dword back into a signed int. That reading still needs a look. If it does not do this, the negative cases fail for the wrong reason. SCOPED_TRACE names the edge and the coordinates so that a failure says which case broke.

One thing still needs checking. The form may move a window near an edge so that it and its frame fit the work area. If that move shows up in Left() and Top(), the kept cases would read back shifted. So I need to confirm that these accessors report the placed position and are not changed by that later adjustment under the test's platform.